The test command rig builds its own handler table by hand, and it has already drifted from the terminal's: it has no version handler. Tests should run commands through exactly the same handlers the terminal uses, so that they cover every command and cannot drift again.

Right now the terminal's anonymous-namespace allHandlers() fills a CommandHandlers struct with the bus and line command functions and also sets getVersion. The test rig's CommandSet() copies that wiring field by field but leaves out getVersion. So through the rig, a version query probably hits an empty handler instead of GetVersion, and any future command added to one list and not the other will diverge silently. The root cause is two hand-maintained copies of one table.

Patching the rig by adding the missing line would fix today's gap but keep the duplication. Instead I'll move the table into a shared app/commands.h as TerminalCommands(). Terminal's constructor will initialise handlers_ from it, and the rig's CommandSet() will just return it. Both files then drop their buscommands include in favour of the new header. A test should check that a version command run through the rig gives the same result the terminal would.